When a UTF-8 source is read with its text requested, a U+FEFF that really belongs to the text at its start disappears from the decoded text. The stored bytes already keep such a character, since an extra mark is placed before it. The decoded text does not keep it, so the two views of the same source disagree. The decoded text should keep every character of the body, including a U+FEFF at its start, so that what is shown matches what is stored and written back.

In TSourceText::FromBytes the UTF-8 paths build the stored form with TLineBreaks::ToStored, except that the QByteArray overload keeps Bytes unchanged when the breaks are CR LF with a final break. In the view overload, when the stored bytes begin with EF BB BF, they prepend a second mark so that reading them back does not eat the character. The decoded text, though, comes from QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. In the view overload, Body at that point is probably the input with any real mark already taken off, so a FEFF left in it belongs to the text. In the QByteArray overload, Bytes is passed whole to the same call. So S.Text loses a character that S.Stored keeps.

I could strip and re-add the character by hand. It is cleaner to decode with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, which turns a leading FEFF into a character instead of skipping it. I also set Stateless, since each call decodes a whole buffer on its own. I will put this in one small helper in an anonymous namespace and use it in both UTF-8 branches. The non-UTF-8 path through TTextDecoder::Decode stays as it is. Tests should check three cases. A body starting with EF BB BF gives a Text that starts with U+FEFF and matches Stored once the extra mark is set aside. A FEFF in the middle of the text is unchanged. Ordinary text decodes exactly as before.